When the desktop uses a dark palette, the password sheet still paints its panel light grey but keeps the desktop's light text and controls, so labels and fields are hard to read. The sheet's text and controls should read properly on its own grey ground, whatever palette the desktop uses.

Today PasswordSheet copies its own palette, sets only the Window role to panelGrey, and applies that to itself and to Canvas1. Every other role still comes from the desktop. Under a dark desktop palette, WindowText, button and field colours stay light on a light grey, so the sheet becomes unreadable. The same copy-then-recolour pattern appears in the prefs, data dump, library search and info drawer windows, and the about and warning windows set the Window colour through setColour. Patching each one separately would repeat the mistake, so I'm moving them all to a shared GroundColour::setGround. It keeps the desktop palette when its text reads on the ground at a contrast of at least 4.5 (GroundColour::readable). Otherwise it uses the style's light palette, so labels, boxes and buttons, disabled states included, match the grey.

Here I call setGround on the sheet itself. Canvas1 then takes palette() from the sheet, which probably already carries the adjusted palette, so it no longer uses the stale local copy. A test should run with a dark desktop palette and check that the sheet's and Canvas1's WindowText contrasts with panelGrey at or above readable. It should also check that a light palette is left unchanged apart from the ground.